Label prices are read by hand in two places: the simple price text and the per-column cost on the four-across barcode sheet. A price typed with a thousands separator, such as 1.234,56, comes out as R$ 0.00 on the printed label instead of the real value. Labels should read prices the same way the rest of the application reads numbers, so every price prints correctly. Blank or unreadable values should still print as zero.

Right now `precoSimples` and the price column in the `TFormEtiqBar3` constructor each do their own conversion. They replace every comma with a dot and call `toDouble`, and if that fails they fall back to 0.0. That works for "2,50" or "2.5". With a Brazilian thousands separator it breaks: "1.234,56" becomes "1.234.56", `toDouble` rejects it, and the label quietly prints zero. Because the two copies are separate, they can also drift apart from each other and from how prices are read elsewhere.

I want both spots to use the project's shared number reader in app/Numeros.h, which returns an optional, and to keep the zero fallback with `value_or(0.0)`. That is better than patching the replace-and-parse code a second time with more separator logic. The bug comes from each caller having its own rules, so one parser removes the cause. It also lets me drop the `ok` flag and the `ok ? v : 0.0` ternaries. `precoSimples` still returns an empty string for blank input before any parsing, and the masks stay as they are: "#0.00" for the simple label, and "0.00" right-justified to 12 after "R$:" on the sheet. I still need to check that the shared reader accepts plain "2.5", since the tests pass `2.5` as the default cost, and that it handles whitespace as the old code did.

A test should cover `precoSimples` with "1.234,56", "2,50", an empty string and a non-numeric string, the last giving R$ 0.00. It should also check that a TFormEtiqBar3 column with a thousands-separated cost prints the right value.